Dialog controls in report templates lose their images. An image control's Picture is not read, so the picture cannot be used in the program. A button's Glyph is treated as a plain string list, so its bitmap is not round-tripped faithfully. Image controls should load their picture as a real picture, and button glyphs should be written back exactly as they were read.

Today TfrxDialogControl publishes only kept attributes. Lines, Items and Glyph all go through TfrxKeptAttributes::publish as PropKind::StringList. A Glyph is a bitmap with a binary Data entry, not a list of strings, and Picture is not published at all. So an image control's picture never reaches a real object. I'll give the control two nested members, a TfrxPicture and a new TfrxKeptGraphic, and register them with ClassBuilder::nested under "Picture" and "Glyph". Glyph leaves the string-list publish call.

For Picture I reuse the existing TfrxPicture so callers can query GraphicClass and PixelSize. For Glyph nothing needs to decode the image, so TfrxKeptGraphic just holds the Data bytes. It is named TBitmap and defines a Data property that reads and writes binary, written only when it is not empty. The header also needs the picture include.

The template test should count two more kept items, 10 instead of 8. It should still check that each one serializes back to its original text. It should also assert that Image1's picture is a TPngImage of size 2×3.